When the analytics endpoint /6182 gets a camera HTTP post password longer than its field, it should refuse the request with the JSON error. It should never cut the password and send the shortened one. A password that is silently cut is a different password, and it would fail or confuse the camera setup.

The test PlateActionBlocksByMode already checks that /6180 and /6182 refuse a malformed dialog with kCgiErrorJson. I want to add one case for /6182: a post_http_password one character above its field, built as 64 'p' characters. It must be refused with kCgiErrorJson. The same policy is being applied across other forms. The camera login and address-change passwords, the RTSP camera password and the HTTPS key password all move from "stored cut" to "refused when one over". This handler should follow that rule and not truncate into a fixed buffer.

The handler probably still copies the text with a bounded copy that cuts it. That path needs a look, and it should use the same length-checked conversion that naming texts use. The test should pin down the exact boundary: 64 characters is refused. It would be worth confirming that a password exactly at the limit still goes through elsewhere in this suite. If it does not, I should add that case as well.